When a login follows a redirect or submits a form, the Referer is always the page's full URL. After a GET form submit, that URL's query holds the user's fields, and they go out to any next host, even from https to plain http. Info and error lines can also print the password inside URLs. The Referer should follow a browser's default policy, and log lines should never show the password.

Today `redirect_step` and `form_submit_step` set `request.referer` to `url_referer(page)` whatever the target is. I'll add a helper that takes the page and the target. It sends no Referer from https to http. It sends the full page URL only when scheme, host and port all match. Otherwise it sends the origin: path "/", with no query and no fragment. Following the browser default, rather than dropping the Referer everywhere, keeps same-site portals working if they check it. The comment on `form_step::request` needs to describe this policy.

For the logs I'll declare `without_password` in this header so the login loop can mask `shown`, refusal errors and the "No login form" lines. It has to mask both the raw and the form-encoded password, and leave the text alone when the password is empty. Because `shown` gets masked, `chain.seen` must record `url_referer(step->request.target)` instead, or loop detection would compare masked text. Tests should cover the three Referer cases and a GET submit whose password would otherwise reach the messages.